The serial port wrapper keeps its open-port number, open flag and last-error details in the shared Globals object. Every owner of a ModCOMM therefore also needs a Globals and has to poke its fields by hand. The port state and the error state should belong to the port object itself.

Today ModCOMM takes a Globals reference in its constructor. recordFailure writes commLastError, commErrorSource and commErrorText into it, and deviceLost reads globals_.portOpen and globals_.commPort and clears globals_.portOpen. Most test fixtures then open a port and set globals.commPort and globals.portOpen themselves. That means port state lives in two places, and anything wanting a ModCOMM drags Globals along. I'll move these fields into ModCOMM as members: commPort_, portOpen_, and lastError_ with its source and text. I'll add usePort(port) to mark the current port open, with accessors such as lastErrorSource() and commPort(), and drop the Globals parameter so the include of core/Globals.h goes too.

deviceLost must still return early unless the lost port is the current open one. Only then does it clear the flag, call portLost_ and report Lost. Callers such as TemperatureCalibration now need the comm object passed in, so they can ask it whether the port is open. Its test needs a closed-port case and a dummy-mode case, and I still need to check whether dummyMode has really moved. Fixtures still build a Globals for LinkContext, so only the port lines change. Tests should pin that a failed CommOpen shows its source through lastErrorSource(). They should also pin that deviceLost on the current port clears the open state.